When the test harness runs in window-report mode, it taps a star, but the sky it draws follows the current time. So the star under the tap changes with the hour, and the report is not reproducible. The window report should always render one fixed night's sky.

Today main calls halvane::InitInstance with only a show mode and the folder path. The window it makes probably reads the real system time, so the sky depends on when the test runs, and the window report's tap can hit a different star or none at all. I plan to pass a clock into InitInstance. When windowReport is set, I build a halvane::FunctionClock that always returns the same SYSTEMTIME (2024, 1, 1, 15, 21, 0, 0, 0). Otherwise I pass an empty shared_ptr, which InitInstance should probably treat as "use the real clock." Injecting the clock is better than patching time globally, and it fits the existing testing hooks like SetInstanceScopeForTesting.

Other work comes with this. InitInstance needs the new parameter, and every other caller needs checking. MainWindow has to read time through the clock. The header platform/clock.h must provide Clock and FunctionClock. A test should confirm that two window-report runs give identical output whatever the wall time.